When the cost summary parameters window (TfrmMenuRiepilogoPagamenti) closes, it reaches into the global frmAvvio to show the start screen. It should only say that the start screen is wanted, and leave the showing to the wiring. That way it no longer depends on global window pointers, and it can be built and tested on its own.

Right now closeEvent accepts the event and then checks two things. It checks that the close did not happen while the window was hidden (kit::closedWhileHidden), and it checks that the global frmAvvio exists. If both hold, it calls frmAvvio->show(). That means the file needs shell/Avvio.h and shell/Globals.h only for this one line. The other windows (TfrmReferti, TfrmIstruttori, TfrmMenuReferti, TfrmPassword) are moving to signals, and Startup is becoming an owning Windows object that connects them through app::connectHandOvers.

I'll emit startScreenWanted() under the same closedWhileHidden guard and drop both includes. The null check on frmAvvio goes away: an unconnected signal does nothing, so the window no longer cares whether a start screen exists. I could have passed a TfrmAvvio pointer into the window instead, but that still couples it to the start screen. The signal matches what the sibling windows now do. Three things still need a look: the header has to declare the signal, connectHandOvers has to wire it to the start screen's show, and no other code in this file should still use a global. A test should connect the signal to a start screen and check two cases. Closing the visible window shows the start screen. A close while hidden shows nothing.